The multi-threaded resource-sharing test exercises shared brushes, bitmaps and fonts from four render targets. It never checks two lifetime patterns: an object whose references are spread across threads, where whichever thread finishes last frees it, and brushes that are created and released concurrently over a shared source bitmap. Reference-counting or bookkeeping races in these paths would go unnoticed. The test should cover both patterns so that concurrent acquire/release and per-thread brush churn around shared resources stay correct.

Today each of the kThreads workers builds its own target, draws with brushes and geometry created up front, and releases only its target. The shared objects are owned by the main thread, so no worker ever drops the last reference to anything shared. Nothing creates and destroys objects inside the loop either. The reference-count decrement that frees an object, and creation that touches the shared `source` bitmap, are therefore never hit at the same moment from several threads.

I'll create one solid brush, `handedOver`, with GXCreateBrushSolidARGB. I acquire it kThreads-1 more times so that each thread owns exactly one reference. Every worker fills with it, then releases it right after its target. Whichever release comes last frees the brush, and no thread can predict which one that is. I prefer this to having the main thread release after join, because the point is to race the final release. Inside the loop each thread also makes its own bitmap brush over `source` with GXCreateBrushBitmap, fills an ellipse with it, and releases it at once. That churns creation and destruction that reference a shared bitmap.

The counts must balance. There is one create plus kThreads-1 acquires against kThreads releases, and the main thread must not touch `handedOver` after spawning the threads. Failures go through the existing `ok` counter. Under a sanitizer this should catch a double free or use-after-free. Whether the bitmap brush holds a reference on `source` still needs a look, so that releasing `own` does not disturb the shared bitmap.